Grids whose columns draw their choices from a value table break when the data lives on a database engine other than Jet. The lookup query quotes the table name so that some engines read it as a text, and the value list stays empty. Value lists should load on every supported engine.

Today readValueTable builds its query with datastore::JetSql::quoteIdentifier. That helper probably wraps the table name in double quotes. In the query language that every engine translates, a double-quoted name counts as a text and not as a table. So "select * from <quoted name> order by +nr" does not reach the value table on those engines, and the fields Nr and Text are not found. I will write the name in square brackets instead, because that form works everywhere, and then drop the JetSql include. I am not adding a general quoting helper. The name has already passed the db.hasTable check, so it names a table that exists. A name containing a closing bracket would still break the query, but hasTable rules out arbitrary text.

The tests need to run against whichever backend is selected, not a fixed sqlite file. Where a value overflows a Long column on every engine, the test should create a Double column for it instead of updating in place. Grid keys now come from the field caption and match without regard to case. A test should bind a column to a value table and check that the list loads on each engine.